The library's reload commands ("&Reload Printers" and the Assignment page's "&Reload") are being moved off the calling thread. When the scheduler hangs, they should no longer block the library. The test for the library UI still expects the page's reload to have finished as soon as the command returns. It needs to allow for the list being rebuilt a little later, while still proving that a successful reload finds the new printer with no box.

In ReloadBuildsTheOwnListAnew, the Assignment page's OnReload is called on the library thread. Right after that, a single OnLibraryThread(listed("VC_Ui_Page")) check expects the new printer to be in the list already. That only holds while the reload runs inline. The reload is now meant to wait for the print system on a thread of its own, so the sheet and connections stay answered when the scheduler hangs. Once that happens, the printer may not be listed yet when the check runs. A one-shot check would then fail now and again.

So I swap that check for WaitOnLibraryThread, which probably polls the same predicate on the library thread until it holds or times out. Printer observation stays off through WatchPrinters 0, so only the reload can have found the printer. The comment above the test also needs a change. The reload shows no box only when it succeeds. The failure case, where a box says the list could not be refreshed, is covered by the new display test.